The verify-path benchmarks only time pieces of the update: the full check with extraction and the up-to-date decision from a cache. Nothing times a whole update of a launcher that is already current, run through the real update entry point. Nothing exercises the largest launcher and package the setup accepts either. The bench releases are signed with a throwaway key that the setup would not trust end to end. We want a bench release at the size limits, signed with the repository's test release key, so the complete up-to-date update can be measured at its worst case.

Today `make_bench_release` does everything in one place. It generates a fresh secret key with `generate_secret_key`, and it grows a random launcher with `launcher_for_package` until the package reaches a requested size. It then calls `build_release`, parses the manifest and key, and faults if the release is refused. That works for benchmarks that verify against the key they are handed. For a run through `update_launcher`, the release probably has to verify under a key the setup already knows. That is why I want to sign with the test key at tests/keys/release-test.key under `VANTREL_SOURCE_DIR`.

I am pulling the shared tail out into a file-local `release_of(secret, launcher)`. It builds the release, checks it and packs the `BenchRelease`. `make_bench_release` becomes a one-line call to it, with the same key generation and launcher as before. The new `make_largest_built_in_key_release` reads the key file as bytes and passes it to `read_secret_key`. Its passphrase callback returns a Failure, because this test key is meant to be read without one. If the file is missing, the text is empty and the read fails, so it ends in `internal_fault` with the key's error message rather than a confusing failure later on.

Sizing is the subtle part. `launcher_for_package` aims at a package size, but here I want the launcher at `launcher_size_limit` and the package under `package_size_limit`. The bench notes those limits as 64 MiB and 32 MiB. A fully random launcher of that size would not pack small enough. So I keep the first `low_entropy_start` bytes (4096) as they come from `random_launcher`, probably so its header stays intact. Every byte after that is masked with `&= 7`, which probably makes it compressible enough to fit. Since that depends on the compressor, I check `package_size_of(launcher)` against the limit and fault loudly rather than bench something the setup would reject.

The header file needs the new declaration. The verify bench gains `update_launcher_up_to_date`, which uses update steps from a separate header. Running it should show no SkipWithError, and the package-limit fault should never fire at these limits.